A sprite's frame count is 16-bit, but calling ShowFrame repeatedly, or with a large count, silently wraps it past 65535 and leaves a corrupt timeline. Such a call should be refused with an error, and the sprite should stay as it was.

Right now ShowFrame treats a count of 0 as 1. It then adds count to sprite_.FrameCount and casts the sum back to std::uint16_t, so any total above 0xFFFF wraps around to a small number with no warning. After that it moves PendingFrameObject into the control tags and handles the frame label. A wrapped count disagrees with the frames the tags actually describe. I'll compare count against 0xFFFF - sprite_.FrameCount and throw std::length_error if it is bigger. Writing the test this way avoids any overflow in the check itself. The check has to run before FrameCount, the control tags or the label are touched, so a refused call leaves the sprite unchanged. Clamping the count instead would lose frames without telling the caller, so throwing is the better choice.

The limit is exact: reaching 65535 is allowed, and going one past it is not. The test will build a sprite up to exactly 65535 frames, check that ShowFrame(1) throws length_error, and check that FrameCount() is still 65535 afterwards. I need to include <stdexcept>. Other paths that add frames, such as the movie-level ShowFrame, probably need the same look.